The test harness always starts the program from its installed folder, so tests cannot check how it copes with a language file added or taken away. Screenshots can also catch the screen mid-redraw, and tests have no way to see how much data the program reads.

Today the harness launches the program with `Options` that hold only `windowManager` and `arguments`. The program runs from its own folder, and only the settings live under the temp directory (`settingsRoot()`). `screenshot()` returns whatever is on the screen at that moment. I want three additions. The first is an optional callback that gets a copy of the program folder to change before the start. If it returns false, the start is abandoned, which is cleaner than having each test copy files by hand. `programFolder()` reports whichever folder is really in use, so tests can assert against it. The copy probably belongs under the temp directory next to the settings, and `restart()` should probably reuse the same copy rather than make a fresh one.

The second is `settledScreenshot(ms)`. It takes shots until two in a row agree, with a limit of 5000 ms by default, and after that returns the last shot rather than failing. The third is `bytesRead()`. It counts bytes read from any source, probably from the process's I/O counters, and gives -1 when the count is unknown so tests can skip the check. The read-side helpers elsewhere (`openRegular`, `splitLineViews`) probably want tests that keep reads small. Tests should cover a language file taken away, an extra one added, a callback that refuses and so stops the start, and a bound on bytes read.